The registry store has changed how it reports failure. Its calls no longer fill a caller-supplied error string; each result now carries its own reason. The toolbar control's register and unregister helpers still use the old style, with a bool and a QString out-parameter, so they no longer fit the store. Bring these helpers in line: each should return a result that carries the store's own message when a write or delete fails. Unregistering a type library that is already gone must still count as success. A registry that cannot be changed must still be reported, with its reason.

Right now registerControlKeys takes the module path and a QString *error. It chains one createKey for the Control subkey and seven setValue calls with &&, passing the error pointer into each. These write MiscStatus, MiscStatus\1, ToolboxBitmap32, TypeLib, Version, and the two type-library entries. unregisterControlKeys ignores what deleteTree returns and reads only the text it wrote into a local string. It copies that text out and returns true when it is empty. Both helpers rely on the store's old out-parameter interface. The store now returns result objects whose error() holds the message, so this code has to change to match.

For registration I want the same short-circuit behaviour: stop at the first failure and pass that result back unchanged. I create the Control key first and return early if that fails. The seven default values have the same shape, a key, an empty value name and a text. Rather than write seven near-identical if-returns, I put the key/value pairs in a small local array and loop over it. Each write that fails is returned as it is. The values and the order of the writes stay exactly as they are today. If everything succeeds, the function returns an empty success.

Unregistering needs more care. The existing comment says a key that is already gone is no failure, and that behaviour must stay. deleteTree probably returns a result holding a bool, false meaning nothing was removed; the tests read it with valueOr(false). So I must only check whether the result failed, not what value it holds. Its type probably differs from the helper's own return type, so I re-wrap its message with jx::fail(removed.error()) instead of returning it directly. The unused path parameter stays unnamed.

The callers of these two helpers still need a look. They probably turn the outcome into an HRESULT for the registration entry points, and they must now read the error from the result instead of a string. The tests should check that registering writes the expected values, for example MiscStatus\1 reading as 197009 and Version as 2.2. They should check that unregistering leaves the TypeLib key gone. They should also check that with a damaged registry file the registering program refuses and reports the store's message.